When a user types a new folder name in the screenshot-folder picker, the input box hands the name back as Windows-1252. Any letter outside that code page, such as the Polish "Łódź", is lost or mangled before the folder is created. Names the user types for folders and files should keep every character they entered. The folder should be made on disk under exactly that UTF-8 name, with no error box, and listed back to the user as typed. Free-text answers elsewhere should keep behaving as they do now.

Today the create-folder path in the pickers takes the input box answer as Windows-1252 and converts it to UTF-8 for the file system. That works for "José", but the box cannot carry a letter Windows-1252 lacks, so a name like "Łódź" never gets through. The encoding is decided per box, not per purpose. The same box feeds prompts where the code page is right and prompts where the answer becomes a path. The scripted-dialog test in another file shows text answers turning "Ł" into "?".

I want each input box to say what it asks for. A name keeps every character as UTF-8. Other text stays Windows-1252. So inputBox takes a Typed argument, and the create-folder prompt in the picker passes Typed::Name. So do the server-set and rotation-list filename prompts. I'd rather not switch every box to UTF-8, because the plain-text callers probably still expect Windows-1252 downstream. The conversion in the picker then has to go, or a UTF-8 name would be converted twice. The scripted test also says an answer that is not valid UTF-8 stays as it is, which needs checking.

In the tests I'll have the fake record the Typed value and check that the create-folder prompt asks for Typed::Name. The UTF-8 wizard test will answer with "Łódź" bytes. It should pin down that no message box appears, that the directory exists under the exact UTF-8 bytes, and that the Dir1 entry reads "Łódź".